The command line treats stroke data as a one-off. It takes a single stroke-data provider, and before printing it checks for missing data only when the form is the stroke-order sheet. Any other sheet that needs its own data could start writing a PDF and then fail partway through.

`bokushomaru print` also ignores the saved environment settings. Its headings and font face do not match what the window would start with.

Wanted: every command gets its data from the same place the window uses. Each sheet's requirements are checked before anything is written, with the same error messages and exit codes as today. `print` starts from the window's saved defaults.

Today `RunCommandLine` receives a `StrokeDataSource`, a `std::function` that returns a `StrokeData` reference. Only commands that need stroke data call it, so the others never open the file. `strokesCommand` takes the resolved data. It strips variation selectors with `plainCharacters`, counts characters, rejects layout breaks, and then looks up the first code point. `printCommand` keeps the source and calls it only when `p.options.form == kStrokeOrderForm`. It refuses with exit code 1 if the data is unavailable.

That hardcoded comparison is the real problem. It encodes, in the CLI, knowledge that belongs to the sheet definitions: which forms need which data. A new sheet with its own data needs would either go unchecked or force another special case here. The print path also builds `PrintArgs` without knowing which headings and face the window would begin with, so the two front ends drift apart.

I could keep the `std::function` shape and add a second provider for each new kind of data. That multiplies parameters and still leaves the form-to-data mapping in this file. Instead I will pass one set of sheet sources plus the sheet catalog. The catalog answers `sourcesOf(form)`, and the sources answer `problem(ids)` with a message, or an empty string when everything is present. The print check then becomes generic, and `strokesCommand` asks for the one id it needs, `kStrokes.id`. The catalog defaults to the standard one in the header, so callers that don't care need not name it. Sources must be opened lazily to keep the promise that unrelated commands never touch the files; I'll probably need to check that `SheetSources` honours that. The `RunHost` given to the run also gets pointers to the sources and catalog, so drawing reads from the same objects that were checked.

`parsePrintArgs` will take the catalog and the environment file, so the CLI starts from the window's headings and face. It will return a result carrying either the arguments or the failure text, and the existing "--help" hint stays attached to the failure. `LoadDataFile` moves to the same result style, with the failure already phrased for display instead of going through `loadErrorMessage`. The file-read failure remains exit code 1, not a usage error.

For character validation I'll use one shared `singleCharacter` helper, which the fact commands also switch to. The edge cases are the ones the old check covered: a trailing variation selector must still count as one character, two characters or an empty argument must be refused, and a layout break such as a newline must not be accepted. I need to confirm that `singleCharacter` rejects layout breaks the way `isLayoutBreak` did. Otherwise `strokes` would start accepting a line break. The messages and exit codes (2 for usage, 1 for missing data) should stay as they are.

Other changes are the header, which drops `StrokeDataSource` and the `<functional>` include, the main entry point that builds the sources, and the tests. The test helper should build sources from an in-memory `StrokeData` rather than capturing a reference. Tests should pin down several behaviours: `strokes` still prints the count and starts for a character followed by a variation selector. `strokes` and `print --stroke-order` fail with code 1 and the data's message when strokes are unavailable, and print writes no PDF in that case. Forms that need no stroke data print even when strokes are missing. Bad print usage still returns 2 with a non-empty message.